When the user presses the communication button to disconnect, the program only marks the port as suspended. The device stays counted as identified. When the port opens again, data the device sent earlier can still be treated as current. Disconnecting should really let go of the device, so that it has to identify itself again before anything it reports counts.

Today, case 2 of receiveFromQml_SystemWindow_CheckBox flips LinkFlag::portSuspended, clears autoDetect and stores the detection setting, and nothing else. Going into suspension leaves deviceIdentified and awaitingFirstAnswer set, and the serial port stays open. So dispatchFields and prepareNextRequest still work from the old identification. On resume, nothing forces the device to report its model again. I am splitting the toggle into two branches. Resuming just clears portSuspended. Suspending closes the port through serialPort->closePort() and clears deviceIdentified and awaitingFirstAnswer. Clearing identification, rather than marking it for re-checking as happens after a lost link, is right here: the user asked for the disconnect, and a different device may be plugged in afterwards.

The autoDetect reset and the stored setting stay as they are. I still need to check that closePort leaves the port in a state that resuming can reopen, and that portSuspended is actually set somewhere on this path, since this branch no longer sets it itself. A test should pin down three things: after Disconnect, the device is no longer live, and the connection event gets logged. On reconnect, fields are not dispatched as identified until the model answers again.